Pressing Escape does nothing on a question dialog that shows only its Ok button, such as a mission hint's box. Players expect Escape to close it, as it closes the dialogs that have Cancel. Escape should close such a box with its Ok answer.

Today coQuestionDialog::Think only ends the run when "Menu" was clicked. Escape probably answers Cancel through the base dialog wherever Cancel is visible. A box that only tells something has neither Cancel nor Menu showing, so Escape has nothing to act on and the player has to click Ok. I'll make Think return right after the Menu branch ends the dialog. After that it reads keyboard 0 from inDeviceManager, and only if a keyboard exists. When Escape is released and Ok stands alone, it calls EndDialog(true). Acting on the release and not the press matches the frame at which the test expects the run to end.

PlaceOk already computes "alone" inline from the visibility of Cancel and Menu. I'll lift that into a const IsOkAlone helper so both callers share one definition and cannot drift apart. The Cancel case must keep its existing answer. A test should loop over type 1 and type 2. It presses Escape on the second frame and releases it on the next, then checks Display's result for each type and that the run ends on the third frame. An end-to-end script that closes a career hint with Escape also belongs in the suite.